The movie file takes its length unit from the run options, while the frames written into it are in the unit the scene was set to. If the two ever differ, the movie declares one unit and holds positions in another. The movie should always state the scene's unit, the same one its frames are written in. The movie-loop tests that start after the coordinate section, with no full setup, must still prepare the run the way the phases find it, with that unit in place.

Today `setUpMovie` creates the movie file with `run.opt().lengthUnit()`. The frames themselves go through the scene, whose lengths are converted with its own unit. So the movie's declared unit and its content come from two sources that only agree by convention. I want the scene to be the single source, which means `setUpMovie` passes `run.scene.unit()`. For that, `SceneFile::unit()` has to be public. Its comment will say that reading the unit before `setUnit` is a programming error, the same `std::logic_error` as writing a length too early.

That rule is what breaks the tests. Several `MovieLoop` tests call `run.settle(options)` directly, which sets the options but never the scene's unit, so `setUpMovie` would now throw. `PeriodicPhases` already has a helper that sets the scene's unit from `options.lengthUnit()` and then settles. I don't want a second copy of it, so I'm moving it onto `TempRun` as `settle`. `PeriodicPhases::settle` forwards to it, and the movie tests call `scratch_.settle` or `scratch.settle` in place of settling the run directly. That includes the frame-gate loop, which settles a fresh scratch run per case. A test that settled without setting the unit would now fail loudly rather than quietly pick up the option's unit, which I think is the better outcome.

`FramesShowTheSceneUnit` is the test that matters most. It should pin down that the movie declares the scene's unit and that the frame positions come out in that same unit. The frame-gate and large-structure tests only need to keep passing once they go through the new helper.